Two pixel tests, the shape-redraw effects test and the blur-look photo test, each carry their own copy of the same logic. One copy saves a drawing as the kept picture in write mode. The other reads the kept picture back and counts differing pixels and the worst component difference. This duplication should go, so both tests share one comparison and one write path. Their failures and messages should stay as they are.

Today each test does the work inline. In write mode it creates the directory with QDir().mkpath and saves the image. Otherwise it loads the kept file and asserts it is not null. It converts that file to the test's format (premultiplied ARGB32 in one test, plain ARGB32 in the other) and asserts the sizes match. It then walks every pixel, counting unequal QRgb values and tracking the largest per-byte difference over shifts 0, 8, 16 and 24. The shape test reads scan lines and the blur test uses pixel(), but the result is the same. I'll move both pieces into the shared pixel-probe support. That module already holds worstDifference and meanDifference, and the other pixel tests probably already link it.

The comparison helper takes the format as a parameter, because the two tests differ there. It converts both the drawing and the file to that format. It can't assert from inside a plain function, so it returns a small struct. The struct has a read flag, set only when the file loads and matches the drawing's size. The caller asserts on that flag with the path in the message, then expects differing to be zero and reports worst. One loss is that a size mismatch and a missing file now fail on the same assertion. The write helper returns false if either mkpath or save fails. The blur test no longer needs QFileInfo, and running both tests in compare mode against their existing kept pictures should confirm nothing changes.